Several form files each carry their own private copy of a label-making helper, and some also copy a name-and-place helper. The copies drift apart: some wrap text and some don't. I want one shared way to create a named, placed label (with optional wrapping) that every form uses, so the copies stop diverging.

In this file, make_label sits in an anonymous namespace. It creates a QLabel, sets its objectName from a Latin-1 name, sets word wrap from a `wrap` flag that defaults to false, and sets the geometry. The sala_vaihto and Tark_vali2 forms have near-identical copies without the flag. The taulu board's copy always wraps and also aligns top-left. aikataulu has its own `place` template. Since tests find controls by objectName, every copy has to set the name exactly the same way. I'll put one inline make_label, built on a shared `place` template, into shell/form_controls.h, which these files already include or can include.

Here I only drop the local copy and add the include. The calls still fit, because `wrap` still defaults to false. Existing calls therefore resolve unchanged, and I should check there's no ambiguity with an anonymous-namespace leftover. taulu's version differs from the rest. I'll rename it board_label rather than give it its own make_label, and have it wrap and then set alignment. A test should confirm that labels keep their objectName, geometry and wrap state.